The "Files Not Converted" window is becoming a single batch report that lists what happened to a batch's files, starting with the files it could not convert. The long-session stress program for that window still builds the old window and feeds it the old way. It should measure the window users will actually see. That means 100,000 failures by default, each with a realistic path, a reason and 12 lines of encoder output, added one at a time. It should keep reporting resident memory, the time to add the entries, and the time to open the window and scroll through it.

Today the program constructs a TFailuresWindow, looks up its TLineView child, and calls AddEntry(file, reason, tail) for each failure, running the event loop after each one. The old comment says the window is shown by the first entry and drawn whenever it has changed, so the program never shows it itself. The closing summary prints EntryCount(), the number of lines in the list, and TFailuresWindow::kRunsWithOutput.

With the report window, each entry carries its kind. I will call Add with Kind::NotConverted, since every entry here is a failure with a reason and a tail. I will take kRunsWithOutput from TReportWindow. I still need to confirm that the report window keeps EntryCount(), keeps a TLineView child, and keeps the constant under that name. If the line view were missing, the program would quietly return 1 and measure nothing. Showing the window is probably now decided by the batch view rather than by the window when an entry arrives. So I will call window.show() before the loop. That keeps the drawing cost inside the add timings, as it is for a user whose window opens at the first failure. I could have the program go through the batch view instead, but that would pull in the whole batch machinery and blur what is being measured.

The "before" memory reading is taken after the first processEvents, and that stays as it is. The header comment and the include change to the report window. No test pins down this program. When it runs, it should still print an entry count equal to the requested count, a line total for the list, and plausible memory growth and scroll timings for the report window.